Water surfaces reshade whenever a tile under them changes, including when the tile drops to a coarser terrain model because the camera moves away. The coarser heights can cut through shallow water, so the water flickers or vanishes. Water should keep the depth it read over the finest terrain seen so far. It should reshade only when a model at least that fine arrives.

Today WaterSurfaceGeometry::shade walks the vertices, optionally restricted to the changed plan area. For every vertex it reads the terrain height from the world and sets the alpha from the depth. The terrain handler calls it on any tile change, so a coarser model overwrites a depth read against a finer one. I want to keep, per vertex, the terrain resolution its opacity was last read against, in a std::vector<int> member that starts at -1. In shade I resize it to the vertex count. For each vertex I ask the world for getTerrainResolution at its x and y, skip it if that is lower than the stored value, and otherwise record the value and reshade. With no world the resolution is 0, which still beats -1 on the first pass.

Keeping it per vertex rather than per geometry matters because a surface can span tiles of different detail. Equal resolution must reshade, since a same-detail model may bring new heights. A test should step one tile through resolutions 40, 20, 10, 20, 40 and 80 with different heights. It should check that alpha holds through the coarser models, including 20 after 10, and changes again only at 40 and then at 80.